Several strings that the app builds at runtime and puts on screen still go through the generic translation lookup, not the one meant for text a user actually sees. These include the preview placeholder, the zoom and edit hints, the unreadable-image and off-photo notices, image and character counters, tooltips, and progress rate and time-left text. All on-screen strings should take the same displayed-text path, so they stay consistent with the rest of the interface. The preview's bottom hint line should also keep its place but stop being laid out afresh on every repaint, since the preview repaints constantly while zooming and dragging.

The preview's `paintEvent` fetches its placeholder through `i18n::tr`, and `_hint_text`, `_paint_unreadable` and `_paint_off_photo_hint` do the same for the zoom percentage, edit hint, unreadable title and off-photo line. The same plain call appears in the thumb strip count, thumb card tooltips, layer menu labels, free-position label, text panel counters and progress status. I am moving every one of these shown strings to `i18n::tr_shown`. It takes the same key and arguments, so each call site is a one-word swap and the formatting stays as it was. I still need to check that `tr_shown` covers every argument form these sites use: ints, two ints and QStrings. I also need to check that each key is known to it.

The hint band is the spot that repaints most. Today `paintEvent` calls `drawText` at a baseline point every frame, which shapes the string again each time even when only the image moved. I will keep a `QStaticText` member, `_hint_line`, and prepare it only when `_hint_text()` returns something different from what it holds. I will set it to `Qt::PlainText` so nothing in a translation is read as markup. `drawStaticText` places by the top-left corner, not the baseline. To keep the line exactly where it was, I subtract `fontMetrics().ascent()` from the old `height() - HINT_BASELINE` y.

`paintEvent` is non-const and assigns into the member, so the header needs the new member and the `QStaticText` include. The other painting helpers stay const and only read strings. I prefer this over caching a QString and still calling `drawText`, because that would save nothing. I also prefer it over caching a rendered pixmap, which would need handling for device pixel ratio and would blur at fractional scaling.

Edge cases: the hint switches between the zoom text and the edit hint when `_geom` changes, and the zoom text changes with every zoom step. The text comparison catches both. An empty cached text on first paint also differs from any real hint, so the first frame prepares the line.

A test should pin down four things. It should check that the hint's baseline sits at the same height as before. It should check that the text updates after a zoom change and after geometry appears. It should check that a hint with markup-like characters is drawn literally. Finally, each touched site should return the same formatted text through the new lookup as it did before.